With the PackageKit install route, the install page repeats the same package line over and over as PackageKit reports progress, which floods the view and buries the useful text. The page should show a package line only when the package it names changes, including in the final report, while the install log keeps every line.

Today the page passes PackageKit output through PercentageLines. In process_readData, take holds back any unfinished line and strips the "N% done" lines, using the last percentage for the progress bar. In process_finished, the static without strips the same lines from the report. Every other line goes to the view unchanged, so PackageKit's repeated per-package status lines all appear. Removing more patterns with a regex is not enough, because whether a line is shown depends on the line before it. So I am turning the class into PackageKitLines, which walks the text line by line and remembers lastPackage. It uses packageOfLine from the names header to skip a package line whose package matches the previous one. Lines that name no package, other than the "N% done" lines, always pass through.

This state means the static helper cannot stay static. For the finished report I use a fresh PackageKitLines. Because take holds back an unfinished line, I append a newline to the report so its last line comes out rather than being held. Inside take, split leaves an empty piece after the final newline, and I chop the resulting extra newline. The member in the header changes type too. The test should check that the page text contains no "% done" lines and that the log still starts with the exact "asking to install" line and keeps the percentages.